Undoing the deletion of a channel from a plot does not put it back where it was. It returns at the end of the channel selection text, the axis labels, the drawing order and the cursor table's rows. If it was its axis's last channel, the axis comes back blank and in the wrong position. The undo should restore the view exactly as it was before the delete.

Today DeleteChannelCommand::undo re-registers the channel with its data source and calls addIO with the remembered axis pointer. addIO appends everywhere: to the plot's channel list, to the axis's labels, to mPlottables, and to each cursor's mark list. When the deleted channel was the last one on its axis and removeEmptyAxis was set, the QPointer to that axis is null by then. addIO then builds a fresh axis with default attributes at the outer edge.

I want the header to offer a way to record where a channel stands before removal, and a way to move it back after addIO. The record covers its index in channels, the axis id and that axis's position among the value axes, the label index, the curve index, and the mark index. All are -1 where the channel is absent. This is better than teaching addIO to insert at positions, because addIO has other callers and appending is right for them.

On the restore side, each list move only applies when both indices are valid and in range. The axis is moved only when the channel landed on the axis with the same id. For a vanished axis, the command creates one and restores the attributes it remembered before the delete. That needs attribute text that round-trips unset limits as empty rather than "nan", which is why MyAxis::attributeText exists.

Reordering mPlottables does not change drawing order, since a layer draws children in join order. So the curves after the moved one must rejoin their layer. Tests should compare the selection text, axes, labels, curve order and cursor rows before the delete and after the undo, including the last-channel-on-axis case.